The watcher registry does too many jobs. Besides keeping the watcher list, starting and stopping directory monitors and routing their reports to the fix pipeline, it also holds each watcher's collected markups and relays the pipeline's per-watcher progress and processing state. Screens and tests reach into registry entries to read findings, and ask the registry for progress. I want the findings and the progress to live with their own owners. The registry should only manage watchers, monitors and fixers. That keeps it smaller, and it lets the TODO screen and the dashboard depend on just what they read.

Today MonitorRegistry connects to FixPipeline::fileCompleted. In its slot it calls replaceFile on the entry's markups when a file produced some, and announces once the last file of a delivery is done. It also forwards FixPipeline::progressChanged as its own signal, and it exposes progress() and processingWatchers() as thin passthroughs to the pipeline. When a tree scan finishes, treeScanned drops findings for files the entry already holds, appends the rest and announces. So each MonitorEntry carries a markups field, and every reader goes through registry.entry(id)->markups.

I want one object to own the running watchers' findings, MarkupIndex, passed in through MonitorRegistryParts next to the others. The registry asserts it is present. The registry still starts scans, filters markups owned by nested inner watchers, and then hands the list to addScanned. The index keeps the rule that files already listed keep their findings. When a watcher is added, the registry tells the index to track it. The registry listens to markupsChanged and calls announce, so monitorsChanged still fires once per turn when findings move. The per-file replacement from the pipeline presumably now goes straight to the index, which means the registry no longer needs fileCompleted. Progress goes the same way. The dashboard's table model takes a const FixProgress from CoreServices instead of asking the registry, so progress(), progressChanged and processingWatchers() leave the registry. The pipeline comment drops "counted", since counting is no longer framed through here. I could keep the passthroughs for convenience, but they would only be extra surface tying screens to the registry.

Other things have to change with this. The markups member comes out of MonitorEntry, and the entry constructor in addWatcher loses that slot. Stopping or removing a watcher still has to clear its findings in the index; the test expects them empty right after stopWatcher. That path needs a look, along with whatever wires FixPipeline and FixProgress to the index. CoreServices has to build both and expose markups() and progress().

The tests should read findings through core().markups().of(id). They should pin down four things. The initial scan yields one finding. Stopping the watcher empties its findings at once. Starting twice does not scan twice. Saved files raise the count to three, with announcements matching completion notifications.